The test fixture that opens the main window on a copy of the sample folder always behaves as the current release. It also offers no way to change the copied files before the window starts. That leaves us unable to write UI tests for older-release behaviour, such as qzd61 acting as release 6.1, or for start-up with altered or missing sample files. Tests should be able to pick the release the window runs as and adjust the copied sample folder before launch. Existing tests should keep working unchanged.

Today SampleWindow has two constructors. The simple one takes a seed and a with_pilot flag and delegates to the full one with "Briggs.log" or "" and "Guadalcanal". The full one builds host from testsupport::SampleStartFolder(temp, pilot_log, campaign), then app, then form(app), then window. Nothing lets a test pick a release for the form, and the files in temp are fixed once SampleStartFolder returns.

I will add a release parameter defaulting to qzd::Release::k631 to both constructors and pass it to form(app, release). This probably needs a form constructor that takes a release, so I will check that one exists. I will also add an optional std::function taking the TempFolder. The awkward part is timing: the callback must run after SampleStartFolder has filled temp but before app and form are built, and it has to happen inside the member-initializer list. A small Prepared helper takes the started host, runs prepare(temp) if it is set, and hands the host back. This works because temp is declared before host, so it is already constructed. A null function is skipped. Both new parameters are defaulted, so current callers compile unchanged.

Tests should check two things. A window built with an older release shows the older behaviour. A prepare callback that edits or deletes a sample file is visible to the app at startup, and not only after the window is up.